The report benchmark compares only one adreport build at a time. To set a new build against an older one, I have to run the benchmark twice, which means filling two separate databases under two different machine loads, so the numbers don't truly compare. A slow build can also run for a very long time with nothing to end it. And the fill can't begin until adreport is fully built. I want two builds measured back to back on the same database, a way to stop overlong runs and report them as stopped, and a way to start filling early.

Right now the benchmark resolves a single program, either the ADREPORT override or ADREPORT_PATH. For each size it fills a database and then calls `measure` three times: one lot as HTML, the whole database as HTML, and the whole database as JSON and CSV. `measure` forks, execs, and then blocks in `wait4` with no options. It prints the wall time, ru_maxrss in MB and the exit status. There is nothing that bounds a run, and nothing that runs a second build against the same data. Comparing a build against a baseline today means a second invocation, which re-fills Postgres and runs under whatever load the machine happens to have at that moment. That defeats the purpose of a side-by-side number, especially while the report's SQL is being reworked (ranking into a temporary table, the snapshot transaction changing).

I'll keep ADREPORT as it is and add an optional ADREPORT_BASELINE. I'll build a small list of (label, program) pairs: the primary build with an empty label, and the baseline labelled "baseline: ". The three runs become a list of (description, arguments) pairs. For each run, every program is measured in turn, so the baseline goes right after the primary on the same database and at nearly the same moment. That interleaving is better than running all primary runs and then all baseline runs, because any drift in cache or server state hits both builds about equally. The label is prefixed to the description inside the existing %-34s column, so "baseline: whole database, JSON and CSV", at 38 characters, overflows it. That overflow only affects how it looks.

For the limit I'll read BENCH_REPORT_LIMIT with qEnvironmentVariableIntValue; unset or invalid gives 0, which means no limit. With a limit, `wait4` polls with WNOHANG, and the loop sleeps 100 ms between polls. Once the elapsed time passes limit*1000 ms, it sends SIGKILL once and keeps polling until the child is reaped. That avoids leaving a zombie and keeps the rusage valid. Without a limit, `wait4` is called with 0 flags and blocks as before. It returns the child's pid rather than 0, so the loop body never runs. A killed run prints "> N s (stopped)" instead of a time and memory that would mislead, since a killed process's peak memory and exit status say nothing useful. One thing to watch: `wait4` returning -1 also ends the loop. That is the same silent behaviour as today, and I'm not going to redesign it here.

BENCH_REPORT_WAIT names a file. After the fill, and before any measurement, the benchmark prints that it is waiting and sleeps in one-second steps until the file exists. That way a long 5M-record fill can start while adreport is still compiling, and whoever drives it touches the file when the binary is ready. If the variable is empty, nothing changes. The check happens per size, so with several sizes, once the file exists the later sizes go straight on. That's what I want. I need QFileInfo, QThread and csignal for `kill` and SIGKILL.

The header comment has to document all three variables next to ADREPORT, since they're the only interface here. Nothing else in the benchmark changes: the fill, the server setup and the output folder stay the same. The baseline writes to the same output paths as the primary and overwrites them. That's acceptable because only timings matter.

This is a benchmark, not a test, so the checks are manual. Without any variables, the output should match today's apart from the loop structure. With a baseline, each line should be followed by its "baseline:" twin. A tiny limit should produce "stopped" lines and leave no stray adreport process behind. With a wait file, the benchmark should block until the file is touched.